Many test fixtures copy the same loop to pull the message-box prompts out of the scripted dialogs, skipping the other kinds of question. This duplication invites drift. The scripted dialogs should answer that question directly, so every test reads the shown messages the same way.

In this test, the `messages` lambda walks `dialogs.questions()` and keeps the `prompt` of each entry whose kind is `ScriptedDialogs::Question::Kind::Message`. The fixtures in several other test files carry the same loop, some using `auto`, one spelling out `ScriptedDialogs::Question`, one going through `this->m_dialogs`. The logic belongs to the dialog double, not to each test. So I give `ScriptedDialogs` a const `messages()` that does the filtering over `m_questions`. It returns the prompts in the order they were asked, the same as the copies return now.

I keep the lambda, now a one-line call, because the test calls it after `dialogs.clear()` and again later. The later calls must see the current list, not a snapshot. A plain local list taken up front would be wrong here. The other fixtures' `messages()` helpers become thin forwards to the new member. Because behaviour does not change, the existing assertions, such as the single refusal text after entering 19000, already pin it down.